The scale harness does not run reports the way the program does. The program hands large freed memory blocks straight back to the system, but the harness keeps them, so its memory figures after big reports overstate what users see. It also never sets the report title that the Report Wizard sets and the viewer totals by. The harness should match the program in both respects, so its numbers reflect real use.

The harness builds a plain QApplication, not the program's Application subclass, whose constructor is about to set the C library's mmap threshold to a fixed mebibyte. So the harness would keep freed report rows and sort lists in its heap, and a phase's memory would include what earlier phases left behind. I could construct Application here instead, but it delivers every event inside the error display, which a headless scripted run probably should not take on. Calling the shared setup function right after QApplication gets the same allocator behaviour without that. The other scripted driver needs the same one-line call.

The "builder + viewer" phase calls RunReport straight away. The Report Wizard sets the global ReportTitle first, and the viewer uses it, at least for its window caption through ReportCaption and probably for how it totals. I will assign it from report.name in the measured lambda and from other.name in the companion lambda, wrapping each in std::string. A test should check that the measured phase still returns rowCount() - 1 when the report is Shown and 0 otherwise, and that memory falls back after a large report instead of staying at its peak.